When the engine serves a second summary request without a reset in between, the records from the earlier request are still candidates, and all of them may already be marked as picked. In that situation sentence selection can settle on the open record just past the last sentence. That record is not a sentence, and at the record limit it lies outside the record array. Every pick should be a real record that this request has not already picked. The summary request as a whole also has no tests of its argument checks, shortcut, sentence count, capacity handling and failures.

In `selectSentences`, `k` is capped at `kMaxSelected` and a candidate `chosen` is found for each pick. If that candidate already has its `selectedFlag` set, the code scans from 0 for the first record whose flag is clear. Nothing handles the case where every record up to `sentenceCount` is flagged. The scan then stops at `sentenceCount`, and `selected[p] = sentences[chosen]` copies the open record. That record is not a sentence, and when the record array is full the index is past its end.

Most of the time some record is still unflagged, so the scan finds one. The flags are probably left set by an earlier request made without a reset, since they seem to be cleared only on reset. A second request adds its own records, but if they are all picked, or the earlier ones fill the candidates, no unflagged record is left. I still need to check where the flags get cleared to confirm this.

One obvious fix is to clear every `selectedFlag` at the start of each request. That would change what a reset means, and other code may depend on the flags surviving between requests, so I would rather not touch that. My plan is a narrow fallback in the selection loop. If `chosen` ends up at or past `sentenceCount`, start again from 0 and take the first record whose ordinal is not among the `p` entries of `selected` already filled in this request. A small helper that walks `selected[0..p)` and compares ordinals does this. It is quadratic only in the number of picks, and `kMaxSelected` keeps that small. The fallback relies on `k` being at most `sentenceCount`, so that an unpicked record always exists. I believe `k` is capped that way later in the function, but I need to confirm it before I depend on it.

The fallback can pick a record left over from the earlier request, whose offsets may lie outside the new, shorter text. From what I understand of assembly, such records are skipped rather than copied, so the output stays within bounds. The regression test should show that directly. The first request has a 200-byte dropped fragment and then three 45-byte sentences, and returns 135. The second request on a two-sentence text should return 82, exactly that text, with `sentenceCount` at 5 and the ordinals of the five picks being 0 through 4: distinct, and none of them the open record.

The request as a whole needs coverage as well. The tests should pin down several things. A null text, a null output, or a capacity of zero or less returns -1 and leaves both the text and the buffer unchanged. The conclusion shortcut strips line breaks from the caller's text, answers without segmenting, and counts or records nothing. If its extract does not fit with the NUL, or is empty, the ordinary summary is built instead. The number of sentences wanted is either plain or a percentage computed in 32-bit arithmetic that wraps, and is never more than 20. Assembly stops at the first sentence that does not fit and writes nothing past the capacity. Segmentation receives the length measured before line breaks are removed, plus 1.

For the failure paths, a failed segmentation, or text with no full-stop style, gives 0 and an empty output. If the working arrays cannot be allocated, the request gives 0, gives back any array it did get, and leaves the output as the shortcut left it. I can drive this with `heapSetLimits` on allocation counts and check `heapBytesInUse` before and after. A fake segmenter with a pre-filled '#' buffer makes it easy to see any writes past the capacity.